Texts on a printout that are wider than their room print badly today. A long name in a narrow column, a frame or a cell simply runs on, and a checker may cut it, so characters are lost. I want such a text set in a smaller size so that it ends within its room and keeps every character. The size should go no lower than a legible floor of 6 points. Only when even that is too wide should the text be cut, at whole characters. Amounts must never be cut; they may go below the floor instead.

The canvas should keep the font the caller set. Drawing should keep the caller's order. A page that is aborted should print nothing.

Today `PrintCanvas::text` sends each text to the device as soon as it is called. It works out the cell rectangle from `textWidth` and `textHeight`, and fills it minus the texts already on the page. `rectangle` likewise draws at once and stores the rectangle in `pageRectangles_`. Neither call knows what comes later on the page. A text's room, though, is often set by what follows it: the next text on its line, or a frame drawn after it. That is the root of the problem. The canvas cannot fit a text to a room it has not yet seen.

So I will collect the page before drawing it. `text`, `rectangle` and `picture` each record an item with the current `state_`. Texts also keep their cells and fit request. `drawPage` replays the items in order when the page is complete, from `newPage` and `endJob`. `beginJob` and `abort` clear the page, so an aborted job draws nothing. I prefer this to a two-pass layout in every caller. The printout code stays as it is, and one place decides the fit. Pictures are prepared by the device when recorded, so the item holds something drawable later. The fill that excludes earlier texts must now be computed during the replay.

A text's room ends at the nearest of several right edges. The first is the smallest frame that holds its corner. Next come a later text on its line and a frame crossing its line. Then there is an explicit right edge that the caller passes in a new fit parameter. Last is the printable area's edge, for a text that stands in no frame. The text gets the largest em at which it fits, but never below the floor. At 600 dpi, 6 points is an em of 50 pixels. `pointsToPixels` rounds halves to even, like the font routine. A frame must leave room for its outline: a 1002-pixel frame takes exactly the 1000-pixel text. If the text is still too wide at the floor, `cutToWidth` keeps the longest run of whole UTF-8 characters that fits. A text marked whole, such as an amount, instead goes below the floor. The drawn item carries the smaller height, but the canvas state keeps the font the caller gave it.

The edge cases need care. The tightest of nested frames must count, not the outer one. A text on the next line, or a frame wholly under the line, must not shrink the text. The same-line test has to tell a text 10 pixels lower from one 80 pixels lower. The cut must not split a multibyte character. Drawn items must keep their original interleaving of texts and rectangles.

Elsewhere, `drukujCzytelnie` should assert the floor constant rather than 8 points. The millimetre printer needs a line font whose size follows the pitch. The comment that a long text "ends at the column's edge" now needs rewording. `pageRectangles_` goes away, and `<climits>` comes in for the search bounds.

The canvas test should be table-driven on a 600 by 600 recording canvas at an em of 100, where each character is 50 pixels. Each case gives the printed string and em. The cases cover:
- a text that fits;
- a text shrunk to 80;
- the smallest of two frames;
- a following text at 700 giving 70;
- a text on the next line having no effect;
- a crossing frame giving 90;
- a frame below having no effect;
- an own right edge of 550 giving 55;
- forty characters at exactly the floor;
- a cut to 36 characters;
- a whole text at 45.

Each case should also check that nothing is drawn before `endJob`, that the canvas keeps -100, and that the drawing order is kept. Separate tests should cover the abort case and the printable-area edge at a page width of 700.